The FFT code sits in a directory named "spectrum". Its classes, such as FftWindow, FftWizard and FftGraphWidget, are all FFT-named, so the directory name doesn't match and is harder to find. We want the directory renamed to "fft" with every include updated. The screenshot names this test saves should use the same "fft" naming.

Today this screenshot test pulls in fft_graph_widget.h, fft_window.h and fft_wizard.h from the "spectrum/" directory. The spectrumWindow routine saves its captures as "19_spectrum_window" and "20_spectrum_window_log". The directory is being renamed to "fft", so these includes have to point at "fft/". Several other test and application sources that include "spectrum/fft_window.h" or "spectrum/fft_wizard.h" need the same edit. I'll grep the whole project for "spectrum/" so I don't miss any, and check the build files that list the directory's sources.

I could stop at the includes, but the saved image names would still say "spectrum". So I'm renaming them to "19_fft_window" and "20_fft_window_log". I'm keeping the numeric prefixes so the ordering stays the same. I'll leave the local variable and function names alone, since only the file names are visible outside the test. Anything that refers to the old screenshot names, such as docs or references to the output images, probably needs updating too and I'll look. The test for this is simply that everything compiles and the screenshot run writes the two renamed images.